Scripts have no way to ask the user to choose a folder. Only open and save file dialogs exist. Scripts need a folder picker that starts in a given folder, returns the chosen path, and reports nothing when the user cancels. It must also work under test and in console runs.

The Dialogs interface offers message boxes, input boxes, OpenFile and SaveFile, the last two returning an optional path. It has no entry for choosing a directory. I am adding a pure virtual method taking a title and an initial folder. Because it is pure virtual, every implementation has to follow. The Qt backend wraps QFileDialog::getExistingDirectory and treats an empty result as a cancel. ConsoleDialogs returns nothing, the same way its file dialogs do. ScriptedDialogs needs the override too.

In ScriptedDialogs I reuse the existing fileAnswers queue and fileDialogs log rather than adding a separate queue. A folder picker is just another path dialog, and a test scripting a mixed sequence is easier to follow with one queue. I record the call with an empty filter list, and I update the fileAnswers comment to say the queue also feeds folder pickers. A test should check three things: the title and initial folder are logged, answers are consumed in order alongside open and save dialogs, and an exhausted queue yields nothing.